While an update runs, the window cannot be closed at all. It should close at once when the update has not yet touched the flash, and refuse only while the flash is being written, saying why. If the system asks the program to end, it should end once the write finishes. Also, if no thread can be made for the update, the window must stay usable, not stuck as busy.

Today StartUpdate builds the worker with std::thread directly inside the lambda assignment. std::thread throws std::system_error when the system has no thread to give. That exception escapes StartUpdate, and updateIdle, which was probably set to 0 earlier in StartUpdate, stays at 0. The window then treats an update as running forever, and its Device commands do nothing. I catch std::system_error around thread creation, put updateIdle back to 1 and return false. Nothing has been sent and the monitor was never stopped at that point, so there is nothing to undo. Forcing std::thread to fail on demand is impractical, so I pass the thread starter in through the constructor, with std::thread as the default. A test can then supply one that throws and check three things: StartUpdate returns false, updateIdle reads 1, and the monitor keeps running.

The close logic lives in the dialog. It needs a single signal that a run is over, whatever the outcome, so it can leave the flash-writing phase and end the window if the system asked. I call view.UpdateEnded() after the protocol switch in RunUpdate, so every path reaches it, including UpdateProtocol::None. It runs before updateIdle is set back to 1. A test should pin down that UpdateEnded fires exactly once per run.